When a message for several local recipients is refused partway through delivery, some recipients' inboxes can already hold a copy. Those copies then have to be hunted down and withdrawn afterwards, and that can fail. The web-mail sender's own copy is also stored separately. A multi-recipient delivery, including forwards, group members and the sender's copy, should succeed or fail as a whole. Nobody should ever see a copy of a message that was refused.

Today this services class delivers one address at a time through Deliver(tag, recipient, sender, message). It records each inbox copy as a StoredCopy, and if the message is refused later, Withdraw loads each mailbox index and marks the matching UID for deletion. When that fails, it only logs an error, so the copy stays visible. StoreInInbox and the private Store helper write the scrambled copy straight into a folder, and StoreSentCopy writes the sender's copy on its own. So the message's fate is decided after recipients can already see it.

I plan to replace this with a single Deliver(const DeliveryRequest&, message) that hands the whole request to DeliverToAll. The directory side gets NewCopies, which returns a copy set. The set reserves quota, stages scrambled copies in folder 0 (unread) or folder 1 (read), commits them all together, and can take committed ones back. That makes withdrawal-after-the-fact unnecessary, so Withdraw, StoreInInbox, StoreSentCopy and Store go away. Filters still get the message only after this, so HasFilters decides whether an account's copy can simply join the staged set. The sender's copy id is built from the staged UID only when the delivery succeeded. A failure of that copy is reported as sent_copy_failed.

Callers of the old interfaces and any fakes will need updating. Tests should check these cases:
- A refusal after some copies were staged leaves every mailbox untouched.
- A Commit failure takes back the copies already committed.
- Reservations count held bytes against quota.
- The sender's copy lands in folder 1, marked read.